Each contacts step places every present bike's part shapes, and usually does it twice. The statue pass places them once. The bike-against-bike pass then places all of them again, even for bikes that nothing comes near. Per step, a bike should be placed at most once, and only when a statue or another bike actually comes within its bound. Contact results must stay exactly as they are today.

Today bike_statues_contact computes bike_bound and places the parts lazily, but only for its own loop. bikes_contact then calls bike_parts_place on every bike before any overlap test, and pairs are chosen by comparing the `all` fields of those placed bikes. Contacts move no body, so one placement per step could serve the statues and every pair. I'll bundle a bike pointer, its bound and an optional PlacedBike into a per-step value that places the parts on first request. contacts_step builds one per present bike, hands the same one to the statue pass, and passes the span to a new bikes_contact overload. The old signatures stay as thin wrappers. box_take becomes inline now, so I'll move its body into the header and include `<algorithm>`. parts_place takes the already computed bound rather than calling bike_bound a second time.

With that in place, pairs can be tested on the cheap bounds. by_speed becomes a template so the speed/slot ordering is shared by both bikes_by_speed and the new bikes_contact. For statues I'll add a pre-check from the statue's stored position and bounding radius before statue_pose. I'm assuming bounds_overlap rejects non-finite input, and that still needs a look. Two scratch vectors become thread_local.

A test should pin down three things. Contact outcomes and statue_touched_step are the same as before. A lone bike far from everything is never placed. A bike touched by both a statue and another bike is placed once.